The canvas reports window openings, closings, changes and delivered events by calling private hooks on the whole Platform, which has to befriend Canvas for this. So the canvas is tied to everything a platform does, and it can't be built or tested apart from one. The canvas should depend only on a narrow reporting interface it receives, and keep the platform reference just to hand on to drawing routines.

Right now Canvas takes a single Platform& and calls platform_.child_opened, child_closed, present and input_arrived on it. Those are private or protected pure virtuals in Platform, reachable only because Platform declares `friend class Canvas`. The header comment says the canvas "tells its platform" these things, yet the canvas needs nothing else from Platform beyond passing it to the routines. I want those four notifications pulled into their own interface, gfx/canvas_observer.h. Canvas will take it as a second constructor argument, store it as observer_, and direct all four calls there. platform_ stays, but only to be handed on. Both references have to outlive the canvas, and I'll note that in the comment.

Platform then inherits CanvasObserver privately, so outside code can't call the hooks and the friend declaration can go. It constructs its canvas as canvas_(*this, *this). choose_menu still calls input_arrived itself after each command, so that has to keep working through the private base. The canvas source no longer needs gfx/platform.h for these calls. The Qt platform and the headless twin still need a look to make sure their overrides match the new base. A test should build a Canvas with a recording observer and confirm that open_child, set_window_config, close_unit, deliver_mouse and drawing each fire the expected notification with the right unit.